Opening a workbook and asking it for a sheet's rows both report failure through a string the caller passes in, while the pointer they return is null. Callers have to declare a throwaway string, remember to check the pointer, and trust that the string was filled in. Nothing ties the two together, so an error can be lost or a stale one read. I want opening and row reading to carry either the value or the error message in what they return, like other fallible operations in the core. The messages users see must not change, and the workbook tests should follow the new shape.

Today Workbook::open(path, error) and Workbook::rows(sheet, error) return a unique_ptr and write a message into the caller's string when they return null. The tests follow that everywhere. Each test declares a local std::string error, calls the function and checks the pointer, often streaming error into the failure message. The open and openError helpers and readSheet and readUntilError all wrap that pattern. Several test bodies repeat it inline for rows by index and by name.

I am reshaping the library so that open and rows return a result that holds either the pointer or the message, built with fail(...) at each early exit. The xlsx, xls and csv openers and the rows overrides all follow. Once the signatures change, every test caller has to change too. I would rather make the tests say what they mean than translate them line by line.

The open helper now checks workbook.ok() and streams workbook.error() on failure, then returns nullptr so tests that ASSERT_TRUE on the workbook still work. On success it also expects the held pointer to be non-null, because a successful result carrying a null workbook would be a separate bug worth catching. openError expects !ok() and hands back error(), so the tests that compare messages stay as they are. For rows, I add a small templated helper, rowsOf, that takes the sheet as either a std::size_t or a std::string_view, expects success, and returns the reader or nullptr. That removes the repeated declare-call-check pattern from XlsxSheetsByIndexAndByName, XlsxStopsParsingWhereTheReaderStops and XlsFixture. At the named-sheet call sites of rowsOf I pass std::string_view explicitly. Then the template deduces the type the name overload takes, and the reader does not have to reason about a const char* reaching the overload set.

readUntilError needs care. Before, if opening failed, it returned the error string, which was only a fresh empty local because the helper had already swallowed the real message. Now it returns an empty string explicitly when the workbook is null. When rows fails it returns reader.error(), and otherwise it drives (*reader)->next until failure and returns the reader's own error(). The behaviour is the same, only stated plainly.

The negative cases are where the new shape pays off. Asking for a missing sheet by name or an out-of-range index becomes a single expectation on rows(...).error(). The exact messages stay: 工作簿中没有名为“查询GSM邻区关系”的工作表, 工作簿中没有第 3 个工作表 and, for the empty CSV, 工作簿中没有第 2 个工作表. In CsvProblems I add ASSERT_TRUE(workbook) before dereferencing and EXPECT_FALSE(reader.ok()), so a failed open does not crash the test and a wrongly successful rows call is reported rather than inferred.

The tests should pin down four things. The user-facing messages are unchanged under the new return shape. A successful open or rows call always carries a usable pointer. A reader taken from the workbook still reads after the workbook is reset. Two readers from one .xls workbook can take turns. The other openers and any non-test callers of open and rows probably need the same update, and I still need to check them.